The export tests repeat the same setup, and the copies can drift apart. The surface-point export tests and the track export tests each define the tracked frames 3, 4 and 6, the known pose at those frames, and the routine that puts a tracked "SolidWatch" effect on a "Clip" layer in a new 1920 x 1080, 30 fps composition. The disagreeing-camera setup sits inline in a track test. I want one shared definition of this setup so every export test checks against the same known poses.

Right now this test file keeps its own `trackedFrames` array of {3, 4, 6} and its own `knownAngles` and `knownPose`. Its fixture's `effect(bool tracked)` builds a comp and layer, applies the effect and, when `tracked` is true, stores `knownPose` for each tracked frame through `ResultsManager::setModelMats`. The track export tests carry an almost identical copy: the same `effect` body and a `knownPose` with the same numbers written out inline. Nothing is broken yet, but if someone changes a pose or a frame in one file, the two suites silently stop describing the same scenario.

Both fixtures already derive from `components_test::ComponentsHost`, so that is where the shared pieces belong. I move `trackedFrames`, `knownAngles` and `knownPose` into that namespace as inline definitions. `ComponentsHost` gets a protected `trackedEffect(bool)` with the old body. While I'm there, I lift the track test's custom-camera setup, which has the effect disagree with the comp camera and answer the ask with Cancel, into `disagreeingCamera`. The shared header has to include `PoseMath.h` for `fromRotationAndTranslation`. Here I replace the local definitions with using-declarations. I keep each fixture's `effect(bool tracked = true)` as a one-line forward, because many existing tests call `effect()` or `effect(false)`. A default argument on the shared function would also work, but the thin wrapper leaves every call site alone.

The values must move across exactly: angles {0.1f·f, -0.05f·f, 0.3f - 0.02f·f}, translation {0.2f·f - 0.5f, 0.3f, -8.0f}, comp at {1, 30}. If any of them change, the existing expectations fail, so the current suites passing unchanged is the real check. I also want to confirm that no other test file still defines its own `trackedFrames` or `knownPose` in a way that would clash with the new using-declarations.